Converting tick and bar ids to and from (trading day, item) pairs is too slow. These conversions run on every tick and bar, but today each one searches the holiday data. Splitting an id goes further and runs a whole binary search over days, with a search inside each step. Building bar ids also rescans the bar grid on every call to count its night slots. The results must stay exactly the same, including days before a holiday that have no night session, negative ids, and days beyond the holiday table. Only the cost should drop, to a few array reads per call.

Right now `DayItemIds::DayStart(k)` runs a `lower_bound` over `NightlessDays()` to count the nightless days before k. `Split` then binary-searches for the last day whose start is at or before the id. Its bounds are `FloorDiv(id, per_day_)` and that value widened by every skipped item, and each probe calls `DayStart`, so each split costs a log of the day range times a log of the holiday list. `HasNightSession` binary-searches `Holidays().trading_before`. `BarIds(kind, duration_s)` walks the grid's slots from the front on every call to count the leading slots that end by `NightTicks()`. This is fine for occasional use. It is poor for a function called once per tick.

The count of nightless days before a day depends only on the day. Days past the last nightless day all have the same count, the total. So I can precompute a prefix-count table once, indexed by trading day, with `d.back() + 2` entries. Entry i holds how many nightless days come before i, so the table runs through the day just after the last nightless day. Day k lacks a night exactly when entry k+1 differs from entry k. That gives both `nightless_before` and the night flag from a single lookup. For k at or past the last entry I return the total with night true. For negative k I return zero with night true. When the list is empty the table is one zero entry, and every nonnegative k falls into the "past the end" case. I store the counts as `int32_t` because the table spans every trading day up to the last holiday and should stay compact. I considered a per-id table, but it would be far larger. Caching the old binary search would still leave the log factors.

With O(1) `DayStart`, `Split` no longer needs a search. I take the day the id would fall on if every day were whole. From that day's nightless count I form a guess, `(id + night_ * nightless_before) / per_day_`. The guess can be off only by the few nightless days between the two, so two short while loops step the day down while its start exceeds the id, then up while the next day's start is at or below it. For nonnegative ids I divide directly and fall back to `FloorDiv` only when the id is negative, so negative ids still floor the same way as before.

`HasNightSession` will read the same table rather than `trading_before`. That is probably equivalent, since the nightless days should be exactly those trading-day counts, but I'll confirm how `NightlessDays()` is built and that it is sorted ascending. The table's construction relies on that ordering.

For bars, I'll compute the night slot count once when `IntradayGrid` builds and caches a grid, and keep it in a new `night_slots` field on `BarGrid`. `BarIds` then takes a grid directly. An inline overload in the header keeps the `(kind, duration_s)` call working for existing callers. I'll also make the header comment clear that a slot reaching into the day stays on a nightless day, with only its day-session ticks.

The test should cover the whole table rather than a few sample days. For every day k from 1 up to some date past the last holiday, splitting `DayStart(k)` must give k and `First(k)`. Splitting `DayStart(k) - 1` must give k - 1 and item n - 1. That pins both adjustment loops at every boundary next to a nightless day, and the point where lookups move past the table's end. The existing round-trip checks on held items stay as they are.